The ExportAssets tag body, a count followed by (id, name) pairs, is decoded by hand in two places: the exports table built when imports are inlined, and the runtime script index. Both copies must stay identical, including how they stop on truncated data. I want one shared way to list a tag's exported characters, so the two readers cannot drift apart.

Today the Exports constructor and ScriptIndex each check for an UnknownTag with code kExportAssets, build a ByteReader over its data, read a u16 count, then loop over u16 id and string name, breaking when the reader fails. I plan to move that loop into one free function in the swf namespace. It takes a Tag and returns a vector of (id, name) pairs, and returns an empty vector for any other tag. I declare it in the imports header, next to the import helpers, and the runtime includes that header in place of the byte reader. I choose this over a shared callback or visitor because a plain vector is simple for both callers. Exports moves the names into its maps, and ScriptIndex copies them.

On truncation, the new loop appends a pair only when the reader has not failed. The loop condition already checks !r.failed(), so it still stops at the first bad entry and keeps only the entries read before it, as the old break did. A test should cover a well-formed tag, a truncated one that keeps only its leading complete pairs, and a tag that is not an export.